The test sources have drifted from the project's formatting. In the texture-scaling tests, the trailing comments on the case table no longer line up in one column, and the comment on the single-row JPEG width check sits one space off from the height check beneath it. The first row's comment, "plain halving, no scaling", is also misleading, because that row includes a quality-0 case that keeps the size rather than halving it. The file should match the formatter's output, and its comments should describe the cases accurately.

The `QualityScalesWithHalvesRoundedToEven` table lists tuples of size, quality and expected result, each row followed by a comment. The comments start at different columns, and the spacing inside the rows is uneven. In the last row of the third block, two entries are packed closer together than their neighbours. Alongside these test files, the reader tests elsewhere are being reflowed to a wider line width. This file should end up as the formatter, probably clang-format with the project settings, would leave it. Then a later formatting pass produces no noise here.

I am keeping this to whitespace, with one wording fix. The values in the table stay untouched, so the expectations of `ScaledSize` do not move. The first row is the one place where the text itself is wrong. The rows 256 and 128 at quality 2 do halve, but 7 at quality 0 stays 7. "no scaling" does not cover that case, and "plain halving" is wrong for it. I am rewording the comment to say that these rows halve and that quality 0 keeps the size. The other comments give the unrounded intermediate values, such as 4.5 and 7.5, and those already match their rows. For them I only fix the column.

In `RgbRowsTightlyPackedAndScaled`, the width and height comments (1.25 and 1.5) should align as a pair, so the width line gets one more space before its comment. No assertion and no expected number changes. The tests should pass exactly as before. The only check that matters is that rerunning the formatter over the file leaves it unchanged.